The emulated tape drive answers every "no tape" case the same way: NOT READY with MEDIUM NOT PRESENT. That sense is also reported when the tape was only unloaded and is still sitting in the drive. A real drive says that case needs an initializing command (a LOAD). Hosts and st decide what to do from this sense, so the two cases should be told apart. REQUEST SENSE, READ ATTRIBUTE and every command that needs a tape should give the right reason.

Right now `Target` has `tape_present()`, which is true when `s_.loaded` is set and `s_.faults.not_ready` is clear. Every place that finds no tape hard-codes `kMediumNotPresent`. That covers the needs_tape gate in `run()`, `read_attribute()`, and the fallback branch of `request_sense()`, which also sets only the ASC byte and leaves ASCQ alone. The drive state already separates the two situations. With the `not_ready` fault there is no medium at all. With `loaded` clear and no fault, the tape is unloaded but still in the drive, and the answer should be ASC/ASCQ 04/02, "initializing command required".

I'll add a small helper on `Target` that returns the reason: `kMediumNotPresent` when the fault is set, otherwise a new `kInitializingCommandRequired` (0x0402) in the Asc enum. All three sites will use it instead of each repeating the condition. `request_sense()` must now fill in ASCQ as well as ASC, or 04/02 would come out as 04/00. The check order matters. When the fault is set the reason stays medium-not-present even if the tape is also unloaded.

The st-side emulation should follow suit. An unloaded-but-present tape gives EIO where st reports that. After an MTUNLOAD through st itself, the node should still count as having no medium until it is reopened. For the test, the WRITE-protect sequence already runs "unload". After it, TEST UNIT READY should now check with 02 04/02. Setting "not-ready=1" should then give 3A/00 again.